Several test files and the soak driver each pin local time to a zone without daylight saving. Each does it with its own copy of the same setenv/tzset code, and only some copies handle Windows. I want one shared way to set the zone, used everywhere, so stamp-dependent tests behave the same on every platform.

In this soak driver's main, after parsing arguments, I set TZ to "UTC0" with setenv and then call tzset. That code only builds on POSIX. The same pair appears in the concurrency test and the events sim test. One events test wraps it in UseUtc with a _WIN32 branch using _putenv and _tzset. The event fetch test has its own SetZone(const char*) that does the same. The copies differ in whether they handle Windows, and that split is the real problem.

I'll move SetZone into a shared tests/support/time_zone.h, keep its _WIN32 branch, and call SetZone("UTC0") here and in every other caller. The comment about units stamping and the driver converting in local time stays. I'll keep the call before mkdtemp and the worker setup, as it is now. Nothing should change on POSIX, so the existing stamp expectations should still pass unchanged. They are what needs to hold.